Several source files each keep their own private count of four channels, and the config block's arrays hard-code 4 as well. The sizes should come from one definition so the window, the handlers and the block layout cannot fall out of step.

This file declares its own anonymous-namespace Channels = 4. It uses that value to loop over the decimal spin boxes and disable boxes in Decimal_1Change. Set_1_1Click uses it to bounds-check the channel digit parsed from the sender's name before indexing Block.Calibration[n - 1]. The check has to match the length of the Calibration array in ConfigBlock, which is a literal 4. Nothing ties the two together. The window-building file also uses its Channels for the Com1..ComN menu items, which is a separate concept that only happens to be 4.

I'll define the channel count once in the config header next to ConfigBlock and size its arrays with it. Here I'll delete the local constant and use that count. Keeping the local copy would keep the drift risk, and reusing the raw array extent would hide the meaning. The other files' Channels go too. The Com menu loops should use a separate port count, which probably needs its own definition. Behaviour stays the same with the value at four. A test should check that a name whose channel digit is out of range leaves the block untouched.